The app cannot tell riders about service alerts on a line, such as detours, construction or suspensions, even where a city's service publishes them. We want riders to see the alerts for a line and direction in their language, with a severity level, the affected stops and the time window. Alerts must never interrupt the rider, and a city service that has no alerts must still work quietly.

This file already turns each service reply's JSON into model records: readRealBus for vehicles, and readRealBusStation for plain text. The new queryAlert operation returns an array of alert dictionaries, so I am adding a reader in the same style. It parses with JSONValue and gives no alerts unless the top level is an array. It skips elements that are not objects. Each field is read defensively. A string field that is missing or not a string becomes an empty string. A number field that is not a number becomes 0, using the existing integerValue. Entries in "stations" that are not numbers are dropped. An unknown level falls back to Warning, the middle level, so a typo in the service neither shouts nor hides. I keep the service's order rather than re-sorting, because the service already puts the most severe and newest first.

The reader only parses. Deciding that a service lacks the operation belongs to the caller. A test should pin down the reader's handling: a string start counts as 0, a "stations" given as a string gives no stations, a quoted stop number is dropped, a bare number in the array is skipped, and "loud" reads as Warning.